The end-of-run "N error(s) occurred." box names no cause and gives no hint of where to find one. When a series rename is refused because the name is taken, the user can't tell why. The message should point them to the history, where each refused file's reason is already logged.

Today reportErrors shows the count plus an optional tail and nothing more. The per-file reasons, such as "c.jpg NOT renamed to _!_trip3.jpg - …", already go to the history, but the box never says so. I'm changing reportErrors to take the Workspace. When settings.historyLimit is not zero, it appends the shared kReasonsInHistory text after the tail. When the limit is zero, no history is kept, so pointing there would mislead, and the pointer is left off. Putting the pointer in reportErrors, rather than in each caller's tail string, keeps delete, conformity and series wording uniform. Every call site has to pass ws now.

The constant probably lives in app/CommandFrame.h, since the tests include that header. In this series test, the fallback-to-marked-name case should expect exactly "1 error(s) occurred." followed by kReasonsInHistory, with the history lines unchanged.